Some numeric settings (corner size and delay, key corner, tray icon colour, clipboard history depth, and the window-state and folder-mode fields of mouse, tray and hot-key actions) are used exactly as stored, even when the value is outside what the settings dialog lets anyone choose. A stored corner delay of -5 runs as -5. Each such value should load as the nearest value the dialog offers, for example a delay of 23 runs as 20. The stored text should stay untouched until the user saves, so what runs always matches what the dialog shows and saves.

Right now the loading code reads every numeric setting with a plain reg.ReadInteger. CornerSize, CornerDelay, KeyCorner, HistoryDepth and TrayIconColor are read that way in LoadSettings. ExecWindowState and FolderMode are read the same way in ReadActionRecord, which serves the mouse corners, the tray modifiers and the hot-key list. Whatever integer parses comes through unchanged. So a hand-edited or stale store can hold values the dialog cannot show, like a negative delay, a key corner of 9 or a history depth of 2147483647, and the program runs with them. The existing contract test even expects CornerDelay to be -5 after loading "-5".

The cause is that loading knows nothing about the dialog's ranges. I want one helper, ReadBounded, in an anonymous namespace. It reads the integer with the same default as before and passes it through ClampToRange with the entry from SettingRange(name). That is probably the same range table the dialog uses, so the two cannot drift apart. Clamping inline with std::clamp at each call site would be simpler, but it would copy every bound and lose any step. The delay is offered in half seconds, and the test expects 23 to read as 20, so I need the dialog's "nearest offered value" rule, not just a min and max. Using the setting name as the key keeps each call site as short as the old one.

There are edge cases. ReadBounded dereferences the result of SettingRange without a check, so every name I pass must be in the table. I need to confirm that for all seven names, including ExecWindowState and FolderMode. Extreme values such as INT_MIN and INT_MAX must clamp without overflow, and ClampToRange needs a look for that, especially its step rounding. The default goes through the clamp too, so each default has to lie in its range. I leave Action and HotKey unbounded, because they are not simple dialog ranges.

Loading must not write the clamped values back. The store keeps the user's text until SaveSettings runs, and then it writes the clamped values. The write-back of @Path and @Version stays as it is. The old expectation of CornerDelay -5 in the parse-or-default test has to change to 0.

The test should cover every bounded setting with a value below its range and one above it. It should check that each global and each action record field reads as the nearest allowed value. That covers MouseActions[0][0], TrayActions[3] and the hot key from HotKeyList->GetAction(0). It should also check that the stored text is unchanged right after InitializeModel, and that after SaveSettings the store holds the clamped numbers. One more case should check the step rounding, with 23 stored for CornerDelay loading as 20.